Window kinds are passed around as bare integers. The deputat windows use 16–21, the Grunddaten forms 61–66, and the overviews 31–33. The "alle Kurse" paste check compares against a literal 21. This is easy to get wrong and hard to read. Window kinds should be named values that the compiler checks. The numbers reported to the rest of the program must stay exactly as they are today.

Right now TDepForm stores an int fArt, and its subclasses pass literal numbers to the constructor: 16 for teacher, 17 for class, 18 for coupling, 19 for subject, 20 for room, 21 for all courses. Einsetzen refuses a paste unless fArt equals 21. The window registration key is built with std::to_string(art). TGrForm, TPlnForm and TUeberForm follow the same pattern, and TUeberForm also takes a separate fensterArt and title. I want one named type, TFensterTyp, in model/fenster/fenstertyp.h, plus a Nr() that yields the old number.

The Fenster interface still returns an int from FensterArt, and other code probably depends on those values. So I keep that signature and return Nr(fTyp). Changing the interface itself would touch every caller, which is too much for this step.

The registration strings must stay byte-identical, because they keep a teacher and a subject with the same short name apart. For that reason I build them with Nr(typ).

The "alle Kurse" title can come from FensterTypTitel, so the text lives in one place.

A test should pin down that Nr() for each deputat kind gives 16 through 21. It should also check that pasting is still rejected in every deputat window except the all-courses one.